When the program is installed system-wide, it still looks for "配置.ini" and writes its records beside the executable, which is usually a read-only prefix such as /usr/bin. An installed copy should keep its settings in the user's configuration directory instead. A build tree should keep them beside the program. The --data-dir option and VELPIC_DATA_DIR should still override both, and the command-line help should say so.

Today program_dir() falls back to the directory of /proc/self/exe, and the usage text says the same thing: settings sit beside the program unless --data-dir or VELPIC_DATA_DIR move them. For an installed binary that place is shared and probably not writable, so saving from the window cannot work. I am changing the default: when the executable sits in a prefix's bin directory and the prefix holds the desktop entry, the directory becomes $XDG_CONFIG_HOME/velpic, or ~/.config/velpic if XDG_CONFIG_HOME is unset or relative. I detect the install by the desktop entry rather than by the path looking like /usr, because a build tree never has that file.

The help text in print_usage has to describe all three cases: beside the program in a build tree, the configuration directory when installed, and the two overrides. The existing hint to save once in the window stays. The wording should match the header comment. Tests should pin down that default_program_dir returns the executable directory when there is no marker. They should also check that XDG_CONFIG_HOME is used only when it is absolute, that $HOME/.config is the fallback, and that the directory is created with mode 0700 because the settings hold the token.